Today the snapshot comparison trusts whatever tree the array says a changelist covers. If the array answers with a changelist rooted somewhere other than the share's export path, its entries, made relative to that root, are reported as changes to the share's own files. The comparison should refuse such a changelist before delivering anything, so the job fails and the next job catches up. Changelist pages also need a tighter memory bound.

Right now the header documents a 64 MiB limit for a changelist page, and the client reads a changelist's "root_path" only to make entry paths relative. It never checks that root against anything. An array that answers with a changelist of another tree, or of "/", would have its paths read as files of the share that never changed. The caller knows the share's export path, so the class should be told it. I'll add a setter that stores the expected root plus a flag saying it was set. The check applies only when a root was given, which leaves existing callers unaffected. When the root names another tree, the call fails with kBadResponse before any entry is read.

Paths must compare as trees: repeated "/" and a trailing "/" should not matter, and "/" itself normalizes to the empty name. The snapshot client's CompareSnapshots must call the setter with share->exportPath. While I'm in the header comment, I'll bring the changelist bound down to 16 MiB and note the 65536-entry cap, so that a page's text, parse and entries stay well under 128 MiB.

Tests should cover a foreign root such as "/ifs/other", and a root of "/" whose message names "". In both, nothing is delivered, the base snapshot stays, and the next job delivers what was missed. They should also cover huge pages failing by size or by entry count while memory stays bounded.